The AVX2 path of the 2x downscale with the 1 2 1 filter does more work than it needs to. Each output row is computed on its own, so a source row shared by two consecutive output rows is filtered twice. Each 32-output chunk also depends on a value carried over from the chunk before it, which costs cross-lane shuffles and a scalar step at the start of every run.

I want this path to be faster while producing byte-for-byte the same output as the plain routine, for every block size, offset and edge case it handles today.

Today each output row goes through reduceRowAvx2 on its own. Inside a chunk, vsum first forms the vertical 1 2 1 sums of the three source rows, split into even and odd bytes. Then leftOf builds the left neighbours by shifting the odd sums up one lane across the 128-bit halves, using permute2x128 and alignr. Lane 0 takes its value from the previous chunk's odd sums. That is why reduceChunk threads a prev carry through the loop. It is also why sumBefore has to seed it with a scalar sum at column c - 1, both at the start of a run and again for the overlapping last chunk.

The cost comes from doing the vertical pass first. A vertical sum belongs to one output row only, so nothing can be reused between rows. Consecutive output rows y and y + 1 usually share a source row: the third row of one is the first row of the next. With vertical-first, that row is loaded and weighted twice.

So I will reverse the order and do the horizontal pass per source row first. maddubs with the byte weights 0x0102 gives 2 r[c + 2k] + r[c + 2k + 1] in each 16-bit lane. The left neighbour r[c + 2k - 1] is just the low byte of each lane when the row is loaded from c - 1. That unaligned load removes the carry, the cross-lane shuffle and the scalar seed, so every chunk stands alone. A vertical 1 2 1 over three of these horizontal sums, plus 8 and shifted right by 4, gives the result. The horizontal sum of the shared row can then be computed once and used by both output rows. I keep this in registers, processing row pairs together, rather than writing per-row horizontal sums to a scratch buffer. A buffer would add stores and reloads and need memory management for an uncertain gain.

Range checks. maddubs saturates to signed 16 bits, but its largest result is 765, and adding the left byte gives at most 1020. The vertical stage reaches 4080 before rounding, well inside 16 bits, and packus clamps nothing that matters. The load at c - 1 must stay inside the row. With sx0 == 0, xa is 1, so chunk centres are at least 2. With sx0 > 0, the centre is at least sx0. The old sumBefore already read c - 1, so the bound is unchanged. The rule for where the last chunk may start moves into a small helper so the single-row and pair routines use the same bound. The last chunk may still overlap the one before it and writes the same values there. The plain routine still handles the reflected left column and the right tail.

The block loop now steps two rows at a time. It asks reduceRows for both rows' source pointers and takes the shared-row path only when b0 == a2. Near the top or bottom, reduceRows probably reflects or clamps, and then the rows may not share a source row, so the two rows go through the single-row routine. An odd dstH leaves one final row, which also goes through the single-row routine. reduceRows and reduceRowC themselves are untouched.

Tests should compare the AVX2 result with the plain routine bit for bit. They should cover even and odd dstH, small widths where no chunk fits, widths that force an overlapping last chunk, and both sx0 == 0 and sx0 > 0. They should include sy0 values that hit the top and bottom source edges so the non-shared fallback runs, and all-255 input to exercise the top of the range.